Both RINEX observation writers format the F11.7 seconds of every epoch line from scratch, even though the minute calendar they already use knows the minute and only the second changes between epochs. Writing the epoch header has to get cheaper when the output holds many epochs. The seconds text must still match printf's "%11.7f" byte for byte, and it must fall back to eleven blanks when that output would be wider than the field. The minute calendar's tests should prove that this holds on every step of a run.

Today RinexObs305Writer::PutEpochLine and RinexObsEpochWriter::PutEpochLine both copy a cached minute text and then call FormatFixedField<7, 11> on time.seconds. If the formatter reports that the value does not fit, they memset eleven blanks. The minute part is already cached by the calendar, but the seconds are formatted again for every epoch. The calendar can keep the eleven-byte seconds text next to its minute state, so each writer just copies it with memcpy. The fallback to blanks moves into the calendar, and both writers end up with identical code for this field.

The risk is in the reuse. A cached seconds field must be refreshed whenever the seconds change, not only when the minute changes. That includes the case where the whole second stays the same and only the fraction differs, and the case where the fraction goes back to zero. Values like 539.9999999 sit on the rounding edge of seven decimals, and 479.0000001 sits at the last printed digit. Both need to print exactly as printf would.

The test should pin this down directly. In ExpectRunMatchesFullCalendar, each step compares minutes.SecondsField() with snprintf "%11.7f" of the expected seconds, falling back to eleven blanks when snprintf does not return exactly 11 characters. The step-through test gets a run within week 1316 in which the second of the minute stays the same while the fraction varies: 359.0, 419.25, 479.0000001, 539.0, 539.9999999 and 599.0. This catches a field that is left stale or rounded differently. How the calendar builds the field internally still needs checking against these cases.